The global that holds the show's loaded Song is named just `song`. That is easy to confuse with the many locals and parameters that also hold a Song, such as `s` and `fake`, and with the song-timing helpers. It should have a name that says it is the show's own song. Every user, including the benchmarks, must keep working under the new name.

At present a single global, declared extern `Song* song` next to the song clock, is set at start-up from CreateSong. GetSongPosition reads it and shutdown frees it. Tests and benchmarks assign it a fake Song and reset it to nullptr afterwards. A bare `song` is ambiguous in code that also handles other Song pointers and that now includes the song-timing header. So I am renaming the global to `showSong` in its declaration, its definition and every reader. Keeping the old name as an alias would leave the ambiguity in place.

In this benchmark file, BM_Captions and BM_DrawPulsingMesh point the global at a local fake before their loops and clear it at the end. Both set and clear have to use the new name, or the file stops building. Behaviour should not change. The captions and mesh benchmarks still read positions through GetSongPosition from the fake's order and row, and the global is still left null so later benchmarks start without a song. The existing song-clock tests already cover the meaning, so a successful build and an unchanged test run are what confirm the rename.